The memory_stat_struct declaration in this header is indented with tabs and its trailing comments sit at mismatched columns. The file also ends with an extra blank line. Neighbouring headers and sources use two-space indentation with aligned comments and wrap long lines. This header should be brought to the same house style, so that an automatic formatter leaves it unchanged and later diffs stay readable. No behaviour should change.

Right now the fields of memory_stat_struct, from page_size through alloc_total, are indented with a tab. Their comments ("bytes, this process", "machine", "address-space walk", "allocator statistics") are padded to uneven columns. The file then closes with a stray empty line after the sm_string declaration. The other files touched in this pass are being moved to a consistent style: two-space indentation, comments aligned within a block, and long declarations wrapped with continuation lines under the opening parenthesis. This header simply lags behind.

I'll re-indent each member with two spaces and let the trailing comments settle where a formatter would put them: one group aligned for the size fields, and largest_free_region and alloc_in_use each keeping their own spacing. I'll also drop the trailing blank line. I won't rename, reorder or retype any field. Other code probably fills or reads these members by position or name, so the layout must stay identical, and I'll keep the comment text word for word. The only check needed is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. No behavioural test applies, since nothing observable changes.